Dropping host attributes from an exported .cls or .frm header is inconsistent. A line whose attribute name (VB_Base, VB_TemplateDerived or VB_Customizable) is directly followed by a carriage return or line feed is not recognised, so it stays in the file. The check should recognise these names no matter what ends them, and it should be easier to read.

Today IsHostAttribute loops over the three names. On every pass it strips the "Attribute" keyword and the blanks after it again. It then tests whether the rest starts with the name and whether that name ends the string or is followed by a space, tab or '='. A name followed by '\r' or '\n' fails that boundary test. If a caller hands over a line that still carries its line-end characters, an otherwise valid host attribute slips through. The per-name prefix-plus-boundary logic is also harder to read than it needs to be.

I would rather cut the name out once: strip the keyword and leading blanks, take the rest up to the first space, tab, '=', CR or LF, and compare that token exactly against the three names. Exact comparison still rejects longer names such as VB_BaseX, and it now accepts CR and LF as terminators. The substr on the "Attribute" length still assumes the caller has already checked the prefix. I should confirm that every call site still does.

Tests should cover several cases:
- "Attribute VB_Base = ..." with a space and with a tab
- the name directly followed by '='
- the name at the end of the line, and followed by '\r'
- a longer name that only starts with a host name, which must not match
- an unrelated attribute such as VB_Name, which must be kept